Opening the protocol window on a large protocol file freezes the program until the whole file has been read and put into the editor. Key presses made meanwhile, including those meant for the chronometer, wait until it is done. The window should appear at once, fill in while it stays responsive, and only allow editing once the whole text is there. A file that fails to read must never be overwritten by whatever is typed into the empty editor. Saving edits must not silently change characters such as no-break spaces. Runs recorded while the window is open or loading must appear in it and must not be lost when edits are saved.

Today LoadFile does everything on the GUI thread. It calls ReadProtocol, converts the result with ProtocolFileToText, hands it to setPlainText, then clears the undo stacks. With a big file, both the disk read and the layout of one huge setPlainText block the event loop. If the read fails, the memo is cleared but stays editable, so a later SaveEdits could write a near-empty text over a file that was never read. SaveEdits builds the file from memo_->toPlainText(), and that conversion turns no-break spaces into plain spaces. AppendRun rebuilds a run's lines inside the window, inserting the separator before stop lines itself, so what the window shows is a copy of the file's format kept in a second place.

I plan to move the reading and conversion onto a worker thread created with QThread::create. The result goes into a small shared struct holding the bytes, the text and any error, and the main thread picks it up on finished. Setting all the text at once would still block, so I feed it in pieces of kPieceLength characters from a zero-interval QTimer, which lets waiting events run between pieces. Until the last piece is in, the editor is read-only and undo is off, because inserted file text is not an edit. FilterEditorKey's Shift+Enter path calls insertPlainText directly, which would bypass read-only, so it also needs a check on memo_->isReadOnly(). On error the editor stays empty and read-only, and the error is reported. I keep the bytes as read in fileBytes_ so that a save can be built from the original file with EditedProtocol and the lines taken block by block, which keeps no-break spaces. EditedProtocol itself still needs a look to be sure it exists with that signature and behaves that way.

For runs, I drop AppendRun in favour of RunRecorded, which reads the file again and appends only what it gained beyond fileBytes_. That way the file stays the single record of the format. If the new contents do not start with the old bytes, another program changed the file, and I append nothing. A last line the user left without a line break gets one before the new text. As before, the appended text must not mark the document edited when no user edit is pending. Runs written during loading are caught up once the last piece is in, and SaveEdits catches up first so that a run not yet shown is saved rather than overwritten. Callers of AppendRun elsewhere must switch to RunRecorded, and the header needs the new members, a destructor, a hideEvent override and a loaded() signal.

The lifetime cases matter most. A finished signal from an older read must be ignored, so each load takes a number from readNumber_, and StopLoading bumps the number, stops the feeder, drops the unshown text and waits for the thread. I call it from the destructor, so a thread never outlives its window, and from a non-spontaneous hideEvent, since showing again reloads anyway. Minimising is spontaneous and keeps loading.

I considered simply calling setPlainText from the worker's result without pieces. The read would no longer block, but laying out one huge insert still would, so the pieces stay.

Tests should check several things. The editor is read-only until loaded() is emitted. A failed read leaves it empty and read-only and still emits loaded(). A save keeps no-break spaces and unedited bytes as they were. A run recorded during loading appears once loading ends. A file changed by another program is not appended to. Appending never makes the document count as edited on its own.